The shortest counting loops are slower than they need to be. A loop like "while i < n do … i := i + 1; end" still spends two dispatches per round, one for the counting statement and one for the test at the loop's foot. I want such loops to run faster, with no change to the abort behaviour, and with comparison and overflow errors still reported at the same source positions as today.

Today the compiler merges a statement's Check with "i := i + k" into a single CheckIncrementBy. Its c operand indexes operatorPositions, so an overflow can be reported at the operator and not at the statement. whileStatement then emits a separate JumpIfLess at the foot when the loop's entry test is JumpUnlessLess, so a counting loop costs two instructions per round. I want to fold that foot test into the counting instruction too. An Instruction has no room for the test slot, the limit, the target and the test's own position, so I'll replace operatorPositions with a side table of FusedStep records. Each record holds the operator's position, testSlot, limit, target and testAt. CheckIncrementBy keeps using only operatorAt. The new CheckIncrementJumpIfLess uses the whole record. The operator-fault path has to accept both ops.

The fusion is valid only if the body's last instruction is a CheckIncrementBy and no label points past it. I'll check last >= lastLabel_ for that, because a jump into the foot would otherwise skip the test. The abort check must still run first. A text or overflowing counter must fault at operatorAt, and a text in the tested slot must fault at testAt. The tested slot may differ from the counter. Tests should pin down three things: an endless counting while still aborts, a comparison error still points at the while's test when the body assigns text to the tested variable, and an overflow in "i := i + 10" points at the operator.